Deleting a 合班课 in the group dialog can silently strand a morning-reading (早读) group of the same teacher, which only had a place before that main group and would never be placed afterwards. The dialog should refuse the deletion and tell the user which group to delete first.

Today CHebankeDlg::DeleteHeban picks the selected group from m_HebanAll or m_HebanTeacher and calls DeleteGroup straight away, then refills both lists. Nothing checks whether another group depends on the one being removed. Once the main group goes, a morning-reading group that rested on it has no phase left to be scheduled in. The data layer is gaining DeletionRefusal, which compares each other group of the same teacher before and after removal using GapOfGroup, and DeleteGroup now returns false when it refuses. Because of that, a dialog that called DeleteGroup blindly would just refill the lists and show nothing.

So I compute the ID once, ask DeletionRefusal, and if I get non-empty text I show it in an MB_OK message box and return before touching the lists. This mirrors how the odd/even-week dialog refuses to delete a main pair. Keeping the check in the data class also keeps other callers honest. A test should pin that deleting a main group with a dependent morning group is refused with the message naming that group, and that deleting the morning group first succeeds.